The published-rules endpoint only answers 304 when the client passes its version in ?ver=. It already sends an ETag, but a client or cache that sends that tag back in If-None-Match still downloads the full rules. Honouring the header the way HTTP defines it would save that download.

Today publishedRules reads only the ver query item. It answers 304 when that matches the version line in the served rules, and 200 with the body otherwise, and attaches ETag "version" either way. handleRequest never passes request headers down to dispatch, so If-None-Match is simply ignored. I need to read the header in handleRequest, thread it through dispatch (giving it a default so the other dispatch callers stay as they are), and hand it to publishedRules. There I build the quoted tag and also answer 304 when the header matches it. Matching has to follow HTTP: a comma-separated list, weak W/ prefixes compared loosely, and "*" matching anything that exists. A plain string compare of the whole header would miss the list and weak forms.

The test in the rules publishing case should check these cases. "1" alone gives 304. A list of "0" and W/"1" gives 304. "*" gives 304. "0" alone gives 200 with ETag "1" and the same body as the unconditional fetch. The existing ?ver=1 check should keep returning 304.